When brunvelt or its window program is started with standard streams closed, as with "brunvelt <&- >&- 2>&-", any descriptor the program opens can land on 0, 1 or 2. Today only the database key handover guards against this, by moving its socket above the standard numbers. Everything else the program opens is still exposed, and anything written to stdout or stderr could reach an unrelated file or socket. Both programs should have something harmless in the place of every closed standard stream from the very start. The benchmarks should measure what that costs.

Right now handOverAtExec in the key handover code patches one case by hand. If the reading end of the socket pair gets a number at or below STDERR_FILENO, it is duplicated with F_DUPFD_CLOEXEC above 2 and the low copy is closed. The benchmark file has BM_KeyHandOverStreamsClosed, which closes 0 to 2 and times handKeyOn under those conditions. That fix covers only the socket. Any other file or socket opened while a standard stream is closed could take its number, and later writes to stdout or stderr would land in it.

The broader fix is to fill the gap once, at the start of both programs. Each closed standard stream gets /dev/null in its place, using a new standardstreams::fillClosed in core/standardstreams.h. After that, no later open can receive 0, 1 or 2. That makes the special case in handOverAtExec unnecessary, so I'll remove it. Its <utility> include goes too, since std::exchange was only needed there. The header comment for handOverAtExec should now say the caller has already filled the standard streams. I prefer this to adding more per-call-site dup checks, because those would have to be repeated everywhere a descriptor is opened. The actual calls at each program's entry, before anything else opens descriptors, still need to be added and checked.

BM_KeyHandOverStreamsClosed no longer tests anything distinct, because handOverAtExec stops caring about low numbers. I'll replace it with BM_FillClosedStreams, which takes one argument and is run with two values of it. With 0, all three streams are open, which is the common start, and the function only looks at each one. With 1, the loop closes 0 to 2 at the start of every round so that each round begins alike, and fillClosed then opens /dev/null three times. The closing is counted in the timing, and the comment should say so. The iteration count no longer needs to be fixed at 5000. That limit existed because every setenv keeps its string for good, and this benchmark calls no setenv. The benchmark saves the real streams at 10 or above beforehand and puts them back with dup2 afterwards.

A test should check two things. After closing any subset of 0 to 2 and calling fillClosed, each of them is open on /dev/null. Streams that were already open are left untouched.